Grammar expressions cannot read anything about the lot being derived. A footprint's tagged height, building levels and minimum height, the lot's area and its number are invisible to rules. Grammars should be able to write Lot.height, Lot.levels, Lot.minHeight, Lot.area and Lot.index so that buildings can follow their real footprints.

Today evaluateOperand sends every Variable token to scopeValue, which looks names up in the scope. A name like Lot.height therefore never resolves to a lot's data. The city now stores the lot's facts in the derivation state, set for each lot, with zeros and the defaults for a lone building. So the evaluator only has to read them. I'll add a small helper that maps a name through lotVariableNamed to the matching LotFacts field, and returns null for anything else so those names still reach scopeValue. Checking the first character against 'L' keeps the common case from paying for string compares.

Injecting these values into the ScopeTable per lot would also work. It would cost a write per lot, though, and mix lot data with scope attributes. Reading straight from state.lot keeps them separate. A name such as "Lot.foo" or "Length" still falls through. Tests should pin down each of the five names on a grid lot and on a footprint lot, and check that an ordinary variable starting with L still reads from the scope.